Several lines in the tests and sources are not laid out the way the project's formatter would produce them. One example is an EXPECT_TRUE in the symlink test of Seguranca.Ligacoes that runs past the column limit. Running the formatter over the tree should leave no diff, so these lines need reflowing. No behaviour should change.

In the Seguranca.Ligacoes test, the check that the history symlink blocks the save is one long line. That line is the EXPECT_TRUE that calls contem on semHistorico with naoGravou and the "12-Historico.txt: é uma ligação simbólica" message. It overruns the column limit the rest of the code keeps to, probably because someone wrote it by hand after the last formatter pass. The same kind of drift shows up in other places: broken string concatenations in the dialogue tests, a hex-digit loop body on the same line as its for header in the history writer, and brace initialisers. I will reflow all of them together, so the tree is formatter-clean in one step rather than fixing one spot and leaving the others to keep failing a format check.

The fix here is only to break after EXPECT_TRUE( and indent the argument. The streamed semHistorico message and the later expectations about alteracoesPerdidas and c.le(est) are left alone. No test needs adding. The existing suites should pass unchanged, which shows that only whitespace moved.